The JPEG writer fuzz harness never tests the edges of the 16-bit limits. Picture sides stay at 300 or less, and the restart interval in rows is always 0 to 4. So the harness never sees an image too large to write, or a restart interval that overflows for a wide picture. Grayscale cases also skip most of the outcome prediction. I want the harness to produce these cases sometimes and to predict the right error for each: image too large, or restart interval too large. Frames that libjpeg cannot read back should still be checked for the markers the writer emits.

Today ReadCase sets restartRows to (settings & 7) % 5, so it is always between 0 and 4. Picture sizes top out at 300, so rows times the columns of data units never come near 65535. PredictOutcome also returns early for grayscale: the outcome counts as known unless the plan is raw and progressive. That means grayscale cases never reach any check that involves size or restart intervals.

The size reader in the other file now sometimes gives a long side of 65500, 65535 or 65536, and keeps the other side at 1 or 2 so the strip stays small. To match, I'll widen the restart setting. Values 0 to 4 stay as they are. A value of 5 takes a full Quad, so any value can appear. Values 6 and 7 take Word() % 512. Most cases stay cheap, and wide pictures can still overflow the interval.

In PredictOutcome, an empty image is still handled first. Then width or height above 65535 predicts "Image Too Large". I'll drop the grayscale early return and put a !c.grayscale guard on the fractional-sampling check and on the data-units-over-10 check, since both are about several components. Raw plans still return false, with one exception: a grayscale sequential write. The new comment says that write uses entry 0 whatever it holds, so its outcome can be predicted. Progressive cases return true once the sampling and MCU checks pass. I'm not adding restart prediction for them.

For sequential cases, restart intervals count rows of data units in a scan of one component and rows of MCUs in an interleaved scan. I'll compute the MCU column count from the width and the largest horizontal sampling factor. For a scan whose mask equals kMaskOf[k], I'll multiply by that component's horizontal factor. Grayscale uses (width + 7) / 8 directly. In the grayscale sequential case I'll replace the entries with a single entry of mask 2. That nonzero mask makes the loop run its check once. Entries with mask 0 are skipped. The product restartRows * columns is done in 64 bits, so a Quad-sized restartRows cannot wrap. If it exceeds 65535, the expected outcome is "Restart Interval Too Large". An alternative would be to clamp restartRows so it never overflows, but then the error path would go untested. Predicting the error covers both paths.

CheckCase needs to change too. libjpeg reads no frame wider or taller than 65500. A 65535-wide strip is valid to write but cannot be decoded. After CheckSegments, I'll return CaseOutcome::kFile when either side is over 65500 and skip Decode. That way the markers are still checked, and we don't get a false decoder failure. 65500 itself still decodes, and the size check compares it against the decoded size.

The edges a test should pin down are these. Width 65536 must give "Image Too Large". Width 65535 must write and not be decoded. Width 65500 must round-trip. For the restart interval, a grayscale strip 65535 wide has 8192 columns of data units. At restartRows 8 that is 65536, just over the limit, and at restartRows 7 it is under. An interleaved colour scan should fail when rows times MCU columns exceeds 65535. A single-component scan with horizontal factor 2 should fail at half that many rows. The kLong table lists 65500 twice, so that length comes up more often. Whether the encoder reports these errors with exactly these strings and in this order still needs checking against the encoder.